The unit tests for the paper table, and the test helpers and other converter tests next to them, are not laid out the way the code formatter would lay them out. Running the formatter over them rewrites many lines, so any later edit to these files drags in unrelated whitespace noise and makes real changes harder to review. I want these test sources to already match the formatter's output, so that formatting them again changes nothing. The tests must keep checking exactly the same bytes, ids, offsets, widths and margins as today. Only the layout should change.

In the paper table tests, several things disagree with the formatter's style. FieldsAreReadFromTheirOffsets puts two assignments on one line, such as paper[5] and paper[6] for the offset 272, and it puts the loop that writes 0x99 into the neighbouring bytes on two lines. LookupComparesTheIdWithTheUnsignedKey lists its cases one per line and packs the Add call's records together. AFullTableTakesOneMoreRecordAtMost splits a short for loop over two lines. The trailing comments are also padded into columns with several spaces. None of this affects what the tests do. It only means the formatter keeps producing a diff.

The fix is to make each file match what the formatter emits, not to bend the formatter around these files. The formatter probably allows a short loop or function body on one line, wants one statement per line, and puts a single space before a trailing comment, with aligned comment blocks. So the 0x99 loop and the id loop that fills `many` join into single lines, and each paired assignment splits into two statements. The Add initializer gets one record per line. The cases array is bin-packed up to the column limit, and the trailing comments follow the formatter's alignment. I could instead wrap these regions in formatter-off markers, but that would leave these files permanently out of step with the rest of the code, and the goal is to get rid of exceptions like that.

The layout change does have a readability cost, and I need to accept it knowingly. When paper[5] and paper[6] go on separate lines, the comment "offset 272" stays only on the second line. The same happens to the printable width and the bottom margin. In the cases table, the comment about -1 now sits on a line that holds several cases. Each comment still ends up next to the case or byte pair it describes, so I am leaving them where the formatter puts them rather than rewording them. The other test files follow the same rules. The shared helpers such as Ascii, Repeat, Word, WordAt and DwordAt become one-line functions. The multi-line Concat lists in the converter test are split one element per line. Lookup loops like ThisBuild get a single-line if-return.

Because this is whitespace only, the main risk is a literal that changes by accident while lines are being reflowed. I need to check that every value survives. That covers the neighbour offsets 4, 9, 19, 22, 113, 116, 120 and 123, the bytes 0x10, 0x01, 0x40, 0x02, 0x07, 0x18, 0x2F and 0x01, the 127-byte record filled with 0x55, the four records passed to Add with their keys 1, 2, 0xFFFF and 0x1170, and all eight lookup cases. No new test is needed. The existing ones pin the behaviour down, and they must still pass unchanged, for example the expected entry count of 99 and the print width of 990.

As a final check, I want to run the formatter over these files once more and see that it changes nothing. I also want to rebuild and run the whole test binary, so that any comma or brace lost while reflowing the initializer lists shows up at compile time.